Two benchmark programs each carry their own identical copy of the helper that splits a comma-separated option value such as --clients, --mode or --zdbsd into items, keeping empty ones so they can be refused. The copies can drift apart. Both programs should parse these lists through one shared routine, with the same behaviour on the command line as today.

Today this file defines a local List that walks the text with find(','), pushes every substring including empty ones, and stops once the position passes the end. An empty input therefore yields one empty item, and a trailing comma yields a trailing empty item. The other benchmark has a byte-for-byte copy. The shared bench header already holds WholeNumber, which both programs call for option values, so that header is the natural home. I'll put List there as an inline function, so each program that includes the header doesn't hit a duplicate-symbol clash at link time. The header also needs <vector>. The comment moves with it and keeps the point that empty items are kept on purpose.

In this file, the --clients and --zdbsd branches will call bench::List. The other program does the same for --clients, --mode and --zdbsd. The callers stay responsible for refusing empties, through WholeNumber's range check, the unknown-mode check, or the explicit empty-server check. A test should confirm that "a,,b", ",", and "" still produce empty items that get refused, and that a plain "1,2" splits into two.